Line concordances always read every file in full, even when the project index could narrow the work to a few stretches of each text. KWIC concordances already read only those stretches. Line concordances, and the line-based hit gathering, should get the same benefit so large projects are searched faster. Their output must stay exactly what a full read would give.

Today `GatherAll` builds an `IndexedTexts` only for KWIC, and the line kind always calls `GatherLine` on the whole file. The stretch description, which carries `offset`, `examineTo`, `charsBefore` and `fileLine`, is called `KwicStretch`. It is threaded through `GatherKwicStretch`, `KwicPass`, `GatherFileHitsStretch` and the `FileGatherer` here. Nothing in those fields is KWIC-specific, so I am renaming it `TextStretch` instead of adding a parallel line-stretch type. A parallel type would duplicate the same fields and the same "default means whole file" convention, and the indexed-gathering callbacks would have to handle both. In this file the change is only the type name on the constructor parameter, the `stretch_` member and `GatherFileHitsStretch`. Behaviour here stays the same.

Elsewhere, `GatherAll` gets a Lines pass on the index when `LineCandidates` yields a filter, plus a `GatherLineStretch` path. `GatherFileLines` gains an optional `LineSource*` and stretch. With a null file it keeps calling `GatherLine`, so existing callers are unaffected. The whole-file test in `GatherKwicStretch` compares against a default `TextStretch{}`, so the default must still mean the whole text. A test should check that an indexed line concordance matches an unindexed one, including line numbers, which probably depend on `fileLine`. It should also cover a stretch that begins at offset zero.